When the local AI server is started, its per-run access key is passed on the command line, and every local user can read a process's command line. The key should reach the server in a way only the current user can read. The server still has to use exactly our key, even if the user's shell already sets one.

Today `Ai::start_server` makes a fresh 32-hex-character key with `new_key()` and passes it to `server_arguments`. That function puts "--api-key" and the key into the argument vector, which goes unchanged to `platform::spawn_process`. So the key sits in the child's argv. A process's environment, unlike its command line, is readable only by the same user, and the server takes its access key from the `LLAMA_API_KEY` variable. So I drop the key parameter and the two arguments from `server_arguments`, and I pass "LLAMA_API_KEY=<key>" as an extra environment entry instead.

`spawn_process` currently has no way to add variables. It needs an optional `extra_environment` argument in which each "NAME=value" replaces any inherited variable of that name, not one that sits beside it. Otherwise a `LLAMA_API_KEY` already set in the user's shell could win or be duplicated. The key stays the same object the caller records, so the reuse path is unaffected.

The tests should check several things. The expected argv no longer holds "--api-key". No cmdline entry of the running server contains the key. Its environ holds "LLAMA_API_KEY=" plus the key exactly once, even with a conflicting value preset via setenv. A separate process test should check that extra variables both override an inherited one and add new ones.